The elapsed-time analysis for the statistics reports (client machines and host servers) reads and writes list cells by fixed column numbers. Each number is chosen by whether the report is the client-machine one or not, for example 5 or 6 for elapsed and 8 or 9 for the line. These numbers repeat the report layouts in a second place. If a layout gains, drops or reorders a column, the analysis quietly reads the wrong cell or writes the elapsed time and line into the wrong place. The analysis should find each cell by what it means, so the layouts remain the only place that says where a column stands.

Today OnRunETCalculationThreads builds its column array from two literal tables. For client machines it is {7, 5, 0, 2, 3, 4, 9}, for host servers {8, 6, 0, 2, 4, 5, 10}, in the order QServer log, elapsed, records, transaction, date, time, TID. ApplyElapsedAnswers keys its row map on column 0 and writes answers to `cm ? 5 : 6` and `cm ? 8 : 9`. OnThreadElapsedResult matches rows on column 0 and writes to the same pairs. Every one of these numbers duplicates knowledge that belongs to the report's layout. The other readers, ResolveRow, BrokerLineTarget and OnRunSubitemItemize, are already moving to read a cell by its ColumnRole for the row's kind. These three handlers are the remaining places that address cells by number.

So I look up each position with ColumnOfRole(kind, role) and keep the same meaning for every slot. File stands for the QServer log, then Elapsed, Record, Transaction, Date, Time, and ClientId for the TID. I keep `col` as a plain array of ints in the same order. That way the code that consumes `col[...]` further down does not change, and only its source changes. I could write a per-row RowCell call everywhere instead, but the thread setup indexes `col` in several spots, and resolving the positions once is simpler. In ApplyElapsedAnswers I resolve recordCol, elapsedCol and lineCol once, before the loops, and use them in place of the ternaries. In OnThreadElapsedResult I hoist recordCol out of the row loop. The Elapsed and Line columns are written only on matching rows, so resolving them inline there is acceptable.

Edge cases: the `cm` flag still matters for behaviour, not for position. With client machines only the first row for a record goes into `rowsOf`, and the result loop breaks after the first match. I keep both of those behaviours. The early return for kinds other than the two statistics kinds stays as it is, so ColumnOfRole is only asked about those two kinds. I should still check that both layouts actually declare every role I ask for: Record, Elapsed, Line, File, Transaction, Date, Time and ClientId. If any is missing, ColumnOfRole probably returns something unusable, which would silently break the lookup. If that risk exists, an assertion there would be worth it.

Beyond this file, the layout table has to give each statistics column its role. The positions must resolve to the old numbers, 7/5/0/2/3/4/9 and 8/6/0/2/4/5/10 for the sequence above, plus 8/9 for Line. Then behaviour is unchanged for today's layouts.

A test should pin ColumnOfRole for both statistics kinds against those exact numbers. It should also populate a list and confirm that ApplyElapsedAnswers writes elapsed and line into the Elapsed and Line cells. For client machines it should write only to the first row of a repeated record; for host servers it should write to every row of that record.